Every caller that holds single-DES key material has to pad it into a Triple-DES key before use. The PIN-block tests do this by doubling an 8-byte key. A cipher should instead be built straight from a key family and its length, so that 8-byte DES keys work as they are and nobody pads them by hand.

Today the PIN-block test reads a key from each vector line. When the key is 8 bytes it appends a copy of itself to make a 16-byte key. It then picks CipherAlgorithm::Aes for format 4 and CipherAlgorithm::Tdes for every other format. That doubling exists only because the cipher knows no single DES. The CVV code does the same trick with keyATwice. The algorithm now comes from the family (Des or Aes) together with the key's length, through cipherAlgorithmFor. That function returns something to dereference, probably an optional that is empty for an unsupported length. So the test can keep keyBytes const and pass it through as it is.

The CMAC test needs the same change: it maps "tdes" to the Des family and sizes the key. I should also check other callers of Cipher for leftover padding. The test should still cover every format under each key size, including 8-byte keys. It should also confirm that a single-DES key gives the same blocks the doubled Triple-DES key gave before.